The status screen misbehaves in several ways during a run. A single Escape reboots the machine at once, so one stray key throws away a long run's results. Every message starts with a CPU number, which means nothing outside the trace. A stack-overflow warning then shows its processor only as that bare number. Messages scroll over the memory information block and the board name on row 23. They also write through the PASS/FAIL banner. Escape should ask for confirmation first and give up after a while. Messages should stay readable and leave headings and the banner intact.

Today `display_message` writes the processor number into the first columns of every line (" 0  line 0"), whether or not `trace_enabled` is set. Outside the trace that column is noise. The stack-overflow warning in `check_stack_canaries` passes the overflowing CPU only as the first argument to `display_message`, so the number would disappear along with the column. I'll keep the column only when tracing. The overflow text then has to say the number itself, as "(CPU 3)" at the end. The existing tests need their expectations changed to blank columns, and the scrolling test sets `trace_enabled` to keep the numbered form. It also checks that a line written after tracing is switched off comes out with four blank columns.

Escape in `poll_keys` currently goes straight to reboot. A modal prompt would stall the testing processors, so I'll put the question in the footer, on row 24. It replaces the first 53 columns, which are saved first and restored exactly when the question goes. The count runs from ten and is updated once a second from `progress_tick`, the way the other notices are. It uses the TSC and `cpu_profile.tsc_rate_khz`. If the rate is zero there is nothing to count with, so the question shows without a number and stays until the next key. A second Escape within the count reboots. Any other key removes the question and still does its normal job. When the count runs out, the footer comes back as it was, and a later Escape asks again.

The wording has an edge case: "1 second " has a trailing space where "seconds" has an "s", so the leftover plural letter gets overwritten. The tests pin that down for every value from 9 to 1.

For the memory information, scrolling needs a top and a bottom row instead of always using 12 to 23. In the test these are `msg_top_row` and `msg_bottom_row`, set to 14 and 22. The DMI heading, the module line and the board name on row 23 must survive twelve messages. After `clear_region` wipes the lower area (rows 10 to 23), the message area should go back to rows 12 to 23. Probably the clear itself should reset the bounds, since whatever clears the area no longer needs them.

The banner sits at rows 13 to 22, columns 18 to 61, and keeps what was beneath it in `banner_saved`. When a message scrolls while the banner is up, the scroll has to happen in the saved copy underneath. The banner's own cells must be put back over the result, and text left of the banner stays visible. The test captures the banner, sends fourteen messages and requires the banner rectangle to be byte-identical afterwards. It then calls `remove_banner` and checks that rows 13 and 22 hold lines 03 and 12, so nothing written beneath was lost.

The Escape tests use the fixture's failing reboot handler on purpose, so a single Escape that rebooted would fail. The death test is renamed to say it needs two presses. Before the second press it checks the first footer text and that row 12's "message" is untouched. The countdown test also checks that Space clears the question and leaves the first 41 footer columns as before. It expects `scroll_lock` to be on afterwards, which shows the key did its usual work, and it checks that one more Escape asks again.